Media tests can currently only redirect the Resources folder through a test-only override that production code reads directly. Tests should instead be able to substitute the whole bundle folder through the seam. Lookup of bundle media then runs through the same path in tests and in the shipped program.

Today ResourcesCopy in the media accessor test copies every file from SourceResources() into a TempDir. It then installs that folder with ScopedBundleResources, which sets a static override that BundleResources() checks before anything else. That means the production lookup carries a test hook, and tests never exercise the step where BundleFolder() is joined with "Resources". The seam is now getting a bundle locator, and ScopedBundle installs a folder as the bundle. So the fixture should hold a BundleCopy, a temp bundle whose Resources/ already holds the shipped media, and install it with ScopedBundle on bundle.Path(). That takes away the copy loop from the constructor.

The operator/ helper has to resolve through bundle.Resources() rather than through the folder root. Hide and Restore build on that helper, so they still move files between Resources and the stash. Member order matters here. bundle must be constructed before installed reads its path, and installed is destroyed first, which uninstalls it before the temp directory goes away. Tests should confirm that hiding or spoiling a file in the copy is seen by the accessors and that the repository's media are left untouched.